A walk that judges a folder chain from the drive's root down should stay inside the folders it has already judged. Today, if a level is renamed away while the walk holds it and a new folder with the same name is put in its place, the walk can go on into the replacement. That replacement was never judged, and the walk reports the wrong volume for it.

Each level also reads its volume key again. Under Wine that costs two round trips per level, one of them to the mount manager.

Wanted: every walk, including the one that holds a chosen folder, ends in the folder it actually judged, and reads the volume key once per walk. A level judged on its own keeps reading its own key.

Right now the judge opens each level with kJudgeAccess, which is list, read-control, read-attributes and synchronize. It then calls JudgeOpenLevel on it. That builds a LevelVolume, which reads the level's key through ops.volume_key the first time Key() is asked, and only when volume_cache and volume_key are both set. So the key is read per level, not per walk. The walk probably also reaches each level by its full path. If so, a rename of a level above, between one open and the next, sends the next open into whatever now has that name.

The fix for the rename is to open each level below the root inside the handle held for the level above, by its single name, and never by its path again. Opening inside a held directory needs the right to traverse it, so kJudgeAccess has to gain FILE_TRAVERSE. I still need to check where JudgeFolderChain and HoldChosenFolder open their levels and move both over to the relative open.

Once every level is opened inside the one above it, and a link is refused before its volume is asked, every level of the walk lies on the root's volume. That makes a second key read pointless. I'll keep a small per-walk holder, ChainVolumeKey, with an optional key, and pass a pointer to it into LevelVolume. Key() then returns the chain's key when it has one. Otherwise it reads the key and, if the read succeeds, stores it in the chain. A failed read stores nothing, so each later level asks alone as it does today.

The volume_cache and volume_key checks have to come before the chain lookup. Without that, a walk with caching off could still be handed a stored key. I'll rename the body to an internal JudgeLevel that takes the chain pointer, and keep JudgeOpenLevel as the public entry. It will probably pass no chain, so a level judged on its own still reads its own key. The other option, reading every level's key and comparing, would fix nothing the relative open doesn't already fix, and it keeps the Wine cost.

The tests change because of this. Two existing tests give the product level a key of its own, a removable volume in one and an admin-owned probe in the other, and expect JudgeFolderChain to fault there. With a walk from the root, that level now takes the root's key, so those checks have to open the level with OpenNoFollow and call JudgeOpenLevel directly. The owner test should also show that the levels above still keep their volume's answer, with the probe count unchanged.

RecordingFolders needs a volume_keys_asked counter, bumped only when cache_volumes is on. With it, the tests can pin down one read per walk: three walks give three reads, and a HoldChosenFolder adds one more. A new test covers the rename. It uses the g_link_attributes override to move the level away mid-walk and create a same-named folder containing "planted". The verdict must still be ok, and the last held handle must contain "judged" and not "planted".